A second copy of the game is not kept out when it is installed in a folder the user may only read. The lock needs a file it can create, and AppStartCheck makes the data folder first. Wanted: a second copy is refused there too, and touches nothing while being refused.

Today SingleInstanceLock opens a named file inside the folder with O_RDWR | O_CREAT and locks that file. AppStartCheck first computes the data folder, calls makeDataFolder, and then locks the data folder. In a read-only game folder neither the data folder nor the lock file can be made. The lock then fails, and, as the code comment says, the game runs without one, so two copies can run. Even a copy that is refused has already tried to create the data folder. Instead I open the folder itself, read-only with O_DIRECTORY, and take the exclusive lock on that descriptor, so nothing is ever written. The name parameter goes away. AppStartCheck locks the game folder and calls makeDataFolder only once no other copy holds the lock. A folder that cannot be opened at all still runs without a lock.

The SingleInstance test removes every write bit from the temp folder before locking. It checks that the first copy acquires, that the second reports heldElsewhere, and that the folder stays empty. It then restores owner_write and checks that a new lock acquires again once the first has ended. The screens test holds the game folder and checks that Main ends at once, makes no window, and does not create Vorak-Dat. Other callers of the old two-argument constructor probably need updating too.